The return-entry window class carries the logic of the Tools menu itself: the batch runner, numbering returns, the range prompt and running SQL over the table. This bloats an already large window. The tools should move into their own command object, in line with how totals and reports are already handled. Every Tools menu action, and the W-2 window's FICA and control-number tools, must behave exactly as before.

Today TReturnEntryWindow declares PromptRange in its public section, RunBatch and AssignNumbers as protected helpers, and RunStatementsOnTable as private. RunBatch wraps work that changes many returns with the hourglass, RunningBatch, the table's controls off and an optional meter. It then restores order, the current return and focus. AssignNumbers gives each non-void return that lacks a number the first letter of the name field plus nine random digits, after the user agrees. The W-2 subclass calls RunBatch for Compute FICA and AssignNumbers for control numbers. The window already hands totals and reports to TReturnTotalsCommand and TReturnReportCommand, which are friends so they can reach its editing surface. I want the same pattern for the tools: a TReturnToolsCommand friend that owns runBatch, assignNumbers, indicatorTool, filterRecords, killThisFile, updateTaxpayerDatabase, verify, addressVerification and userInformation.

I keep the menu slots on the window as one-line forwarders, so the menu wiring and RunIndicatorTool's signature stay put. The Account/Name1 and Control/LastName arguments must pass through unchanged. The four helper declarations come off the window. The W-2 window has to include the new header and build a command for its two calls. Any other subclass that still calls RunBatch or AssignNumbers will stop compiling and needs a look. Tests should pin down three things: numbering skips void returns and produces unique values, a cancelled range does nothing, and the window's order, current return and focus come back after a batch.